The main window's command wiring reaches for the process-wide settings, forms and program accessors every time a menu item or toolbar button is used. That ties these handlers to one global instance and hides what they depend on. The settings, log, toolbar and favourites dialogs are moving to take their owning program explicitly. The main form's handlers should do the same: read and write settings, open dialogs, fetch messages and the executable path through the program the form belongs to. Behaviour users see must stay exactly as it is.

Today the helpers `Option` and `PendingBox` build `Store` callbacks that capture only a member pointer. When a checkable menu item or its mirrored tool button flips, they write through `Settings().*member` and call `Program().SettingsChanged()`, or push the state into the pending check box of the settings dialog via `Forms().SettForm.IfCreated()`. `WireMainCommands` uses these for each view option. It also installs many capture-less lambdas that open dialogs through `Forms()`, read `Settings().allUsersMode`, pull `Message(35)` for the OS dialog caption, and call `Program().ExecutablePath()` for the about box. `recClick` reads `Settings().recordMode` the same way.

The rest of the form layer is being changed so most forms are built with a `TweakManager&` and keep it as `program`. Most form slots are templated on the manager, and `TSettForm`, `TLogForm` and `TToolBarForm` already use `program.settings` and `program.forms`. The main form has a `program` member too, so these main-window handlers are now the odd ones out: they still rely on globals even though the owning manager is one member away. I want the dependency to be explicit.

The simplest consistent move is to give `Option` and `PendingBox` a `TweakManager&` parameter and capture it by reference, and to make every handler capture `&m` and go through `m.program`. I could instead capture the settings object or the forms struct directly in each lambda. But `Option` needs both the settings and `SettingsChanged`, and the handlers need `forms`, `Message` and `ExecutablePath`, so passing the manager keeps one handle and matches what the other forms do. Capturing by reference is fine because the forms and their controls are owned through the manager, so it should outlive every callback. The lambdas that capture `&m` live on `m`'s own controls, so they cannot outlast it.

Several calls stay as they are for now: `ReloadPluginsTree`, `ToggleAllUsersMode`, `Restart`, `ToolBarDoubleClick`, `DeleteSource`, `EditSource`, `AddFavoritesClick`, `LoadAllFavoritesInTree` and `ui::App().HelpTopic`. Those are free functions whose own dependencies need a separate look. `recClick` is called from outside without a form, so it still has to find the main form through `Forms().mainform.IfCreated()` and return early if there is none. Once it has `m`, it can read `m->program.settings.recordMode` and build the pending-box store with `m->program`. The record and log-file mirrors keep their extra step of writing `recordMode` and `logEnabled` from the menu item's checked state. Only the route to settings changes.

Edge cases I need to keep: `PendingBox` must still do nothing when the settings dialog has never been created. The log-window mirror must still create and show the log form when checked, and only hide it if it already exists, so unchecking never creates it. The all-users menu item must still toggle from the current `allUsersMode` value. Nothing in the on/off logic or ordering should shift, only where the state lives.

A test should build a manager with its main form, toggle items such as `show_only_support` and `Showlogwindow1`, and check three things: the matching field on that manager's `settings` changes, `SettingsChanged` fires, and the paired tool button follows. It should also check that `Rec` updates the settings dialog's `rec` box only when that dialog exists, and that `recClick` returns quietly with no main form. A second manager instance, if the setup allows one, would show that nothing leaks into the global one.